The About box looks unfinished. The icon does not fill its frame. The title's long run of blanks does not end its first line, so "For Visual Basic Programmers" fails to start a line of its own. After System Info is pressed, the readme's longer lines need sideways scrolling, and the enlarged box can end up partly off the screen. The box should look finished: the icon fills its frame, the title breaks after the blanks, every readme line is visible without scrolling, and the box stays on the screen.

Today `frmAbout::build` gives `picIcon` a 540-twip frame but asks for the "About" icon at its default size, so the picture does not match the 32 pixels the frame is meant to hold. `lblTitle` is a fixed 4400 twips wide with word wrap on, and its caption is "Tolvan  (version 1.0)" plus 31 blanks plus the second part. At that width the blanks do not force the break where it should fall. `cmdSysInfo_Click` moves the form to a height of 7000, hides the button and sets `txtRead` to `Width() - 550` across. That width has nothing to do with how long the readme's lines are, so a line like the long "Copy and paste control properties…" one overflows. Nothing checks that the taller box still fits on the screen.

For the icon I request it at 32 pixels. For the title I make the label only as wide as its second part: `TextWidth` of "For Visual Basic Programmers" plus a small margin, with 4400 as the upper limit. The first part plus its blanks then cannot fit on one line, and the second part wraps onto its own. This is simpler than splitting the caption across two labels and keeps the one caption. For System Info I stop using the fixed height and the `Width() - 550` text width. Instead I size the text area to the readme's widest line and keep the box within the available screen area, which probably means using the forms screen helpers. The hard-coded tops for `lblDisclaimer` and `cmdOK` go as well.

The test writes a readme with a long indented line, shows the box modally, and checks three things. The icon pixmap is 32 wide. The title is at least as wide as the second part but narrower than the whole first line with its blanks and the next letter. After a click on System Info, `txtRead`'s horizontal scroll bar has a maximum of 0, and the window's frame has its top-left corner within the primary screen's available geometry and does not pass its right edge.